When fxhost fails, its message on stderr sometimes runs over several lines or ends with stray blank space. This happens because the error text often includes system-supplied text that carries line breaks. Each failure should be reported as exactly one clean line starting with "fxhost:", so people and scripts reading stderr get a single tidy diagnostic.

In main, each command runs inside a try block. An FxhostError is printed as "fxhost: %s", and any other std::exception is printed as "fxhost: <name> failed: %s". In both cases the raw e.what() goes straight to stderr. Texts that come from the system, such as library-load or filesystem messages, probably end in CR/LF or contain breaks, so the output splits across lines or leaves a trailing gap. I'll add a small static helper that takes a copy of the text and replaces every '\r' and '\n' with a space. It then trims trailing spaces, so a message ending in CRLF leaves no residue. Leading and interior spaces stay as they are.

I'm handling this at the single printing point rather than at each throw site. That covers every error path, including texts from code that may be added later. An empty message stays empty. A test should check that a message with embedded CRLF comes out as one line with nothing trailing, and that the exit codes are unchanged.